Every tap answer from the simulator prints the host's whole text, so in a long scripted run each command costs more than the one before and the run keeps slowing down. Tap answers should carry only the recent end of a long text and mark that it was cut, without ever splitting a character. The `state` command should still print the full text.

Today tapAnswer builds the "host" line from escape(host_->text()), so the whole text goes out after every tap. stateAnswer reuses tapAnswer and then inserts the layout and title lines before "strip". The fix is to cap the text in tap answers. Taps should send at most a fixed number of bytes from the end, kTapTextBytes = 1024, with a cut mark "…" in front when there is more. stateAnswer has to keep the full text, so I'll give tapAnswer a wholeText flag that defaults to false and have stateAnswer pass true. I prefer that over making stateAnswer build its own host line, because then it keeps sharing the strip formatting.

The cut has to fall on a UTF-8 boundary. I take the start as size minus the limit and move it forward past any continuation bytes (top bits 10), so the kept end can come out a little shorter than the limit, never longer. Text at or under the limit goes back unchanged and gets no mark. The escaping stays on the trimmed text. The header comment and the README-style command notes should say that taps answer with the end only. A test should set a long text that puts the 1,024th byte from the end inside a Chinese character. For example, 3,000 ASCII bytes followed by 400 three-byte characters should give the mark plus exactly 341 characters. The test should also check that `state` still contains the whole text and that a short text comes back with no mark.